On the compose screen, a long post text does not end up showing its last lines. Once the text grows past a certain height, the text view jumps to a fixed scroll offset of 200 points instead of scrolling as far as the text actually goes, so the end of a long text, where the user is typing, can fall out of view. A long text should show its end, at whatever offset that needs. The compose script and its test should cover this case.

Today the compose text view, once its text grows past 200 points, sets its content offset to a fixed (0,200). That only matches the end of the text for one particular length. A longer text is left scrolled to some middle part, and the last sentence the user typed is hidden. The fix is to scroll to the real bottom of the text, using the content height less the visible height, rather than to a constant. Raising the constant would still fail for texts longer than the new value. Scrolling to the bottom works for any length. A short text that fits in the view probably should not scroll at all, and I still need to check how the current code handles that case before I change it.

To exercise this end to end, the compose script needs a step that types a long text, several sentences ending in "回家以后我把照片给爸爸妈妈看，他们也说拍得很好。", followed by a show. That new show comes after the full-width-spaces check and before the album list, so the count of shows goes from six to seven. The album list and the album grid move from indices 4 and 5 to 5 and 6.

The test should check three things about the new show. The last sentence must be on screen. The printed offset must start with "offset=(0,". The offset must not be "offset=(0,200)". Together these tell us the view scrolled vertically, and not to the old fixed value.